In Vista, the check for whether the grid still covers the current object count is written out twice, once in EseguiCelle and once in look, with only one copy carrying its explanation. The rule should live in one documented place, so the two call sites cannot drift apart.

Today EseguiCelle and look each compare std::min(n, tableSize()) against grid_.size(). When they differ, objects were added since the last refresh, so they are not on the grid, and the call falls back to scan instead of answering from lastOnSide. The comment saying so sits only in look. If someone later adjusts the condition, for example how tableSize caps n, they could update one site and not the other, and the batch path and the single-cell path would disagree about when to scan.

I am moving the test into a small const member of Vista in the header, declared next to refresh, and it carries the comment. That makes the header need <algorithm> for std::min. I am keeping the condition exactly as it is, including that std::min caps n at tableSize(), so behaviour should not change. An inline member is a better fit than a free helper because it reads grid_ and tableSize(). A test should check that look and EseguiCelle both give the same results as scan after objects are added without a refresh, and that they use the grid when the count matches.